The facts kept about each file of a recording, used to join its files into one mpv timeline, repeat field by field what the file's header says about its tracks. The join should work from the header's own description of the tracks, so the two cannot drift apart.

Today MpvPieceFacts holds `readable` plus its own copies of the track details: `hasPicture`, `hasSound`, `soundTracks`, `width`, `height`, a `frameRate` string that is empty when unknown, `sampleRate` and `channels`. Whatever fills it has to copy these one by one from what the header gives, and `hasPicture` can be set apart from whether the header was read at all. I want the piece to carry a RecordingTracks value whole, next to `readable`. A header counts as known only when it has a picture track, so `hasPicture()` becomes a method that returns `tracks.known` and is no longer a flag that can disagree with it. The edge case is a readable file whose tracks are not known: it must still count as having no picture.

Every place that builds or reads these facts has to change. Reads of `piece.hasPicture` become calls. Reads of width, height, frame rate, sound and channel fields move under `tracks`, but I still need to check what RecordingTracks names them and whether it keeps the frame rate as a fraction mpv's filters accept. The filling code has to store the header's tracks as they are. A test should check that the timeline built from pieces is the same as before, and that a piece with unknown tracks is treated as having no picture.